When I open a mult, type only a shape type such as "W" and leave the size and grade empty, the mult does not keep that designation. The header falls back to whatever shape it had before, so automatic multing on the group does not pick up "all W parts". A type alone, or a size the shape catalog has no file for, should still be the mult's designation and filter the parts it takes. Automatic multing should then gather every W part of the group, one stock choice per size and grade, and no parts of other shapes.

Today `CMultDoc::SetMultData` stores a new shape type and size only when `LoadShape` succeeds for them. A type without a size names no shape file, so "W" with an empty size is thrown away and `header_.shapeDesctp` and `header_.shapeDesc` keep their old values. A size the catalog lacks, such as "99X99", is dropped the same way. The header comment says so: when a new shape can't be loaded, the old one and its name stay. One test fixture works around this by writing "W " into the header after `SetMultData`. That shows the designation is meant to be settable, but the document's own entry point refuses it.

The cause is that one condition ties two things together: loading the stock shape, and accepting the user's designation. The designation is what filters which parts a mult takes, and a bare type or an uncatalogued size is still a meaningful filter. So I will separate the two. When the designation changes, I still call `LoadShape`, and if it fails the stock shape stays as it was. Either way, the trimmed type and size go into the header. I considered two other options. Having `SetMultData` return false would reject a valid user choice. Clearing the shape would lose the stock geometry the mult already had. The document test now expects `GetShape()` to be unchanged and `GetShapeKind()` to be 0 after an unloadable size, with the header holding "W" and "99X99".

Trimming matters here. The user's "W " comes out as "W", so the fixture that forced "W " can instead assert that `shapeDesctp` is "W" after `SetMultData`. The machine keeps its current behaviour: its name still stays with the old machine when it can't be loaded. The comment on `SetMultData` needs rewording so that the exception applies only to the shape designation.

Edge cases to pin down:
- An empty size with type "W": the mult should take a W 12X26 A36 part and reject a C 10X15.3 part.
- A size the catalog lacks, like "99X999": the mult rejects both of those parts.
- A mult already on W 12X26 that is given "99X999": it keeps its stock shape pointer, but its designation becomes the new size, so it no longer takes W 12X26 parts.

`AddPart` probably matches on the header designation, so it should follow the header without further change, but that needs a look.

For the window path, I want a test that goes through `CMultView` the way a user does:
- type the job and group, enter a length, set the shape combo's edit text to "W", pick SAW1;
- trigger the automult action and accept the setup dialog with `CMultDoc::sourceGroup`.

The group holds:
- the default plain parts A and B;
- D on W 14X30;
- E on W 12X26 A572;
- K on C 10X15.3, with its shape file present so it could load.

The job header should carry "W" and an empty size. The choices, keyed by shape name and grade, should be exactly W 12X26 A36 with two parts, W 12X26 A572 with one, and W 14X30 A36 with one. The C part appears nowhere. The setup list should show three top-level items, and no messages should be shown. I will collect the choices into a `std::map` so the comparison ignores order.

Whether the automult job builder already splits parts into choices by size and grade when the header has no size still needs checking. If it does, this test only guards the header fix. If it doesn't, the builder also has to change.